The randomized UI soak test does too little to the outline, and its selection check misjudges one real case. It never presses Shift-Return on a row. It never types free text while no field has focus, where each letter becomes an outline shortcut (Space, w, s, h, j, k, l). Those paths should be exercised. Also, in Upcoming a dated subtask of a dated task can appear twice: at the top of its section and under its parent. The "selected task is hidden under a collapsed parent" check can then fail when the selected row is actually visible. The check should look at the rows that are actually selected.

The soak test picks random actions from a named list, such as "Return on a row" and "edit a date or estimate cell". I want to add two more. One presses Return with Qt::ShiftModifier. The other types one of a few titles through `type(pickFrom(...))`, wherever keyboard focus happens to be. I choose the titles so their letters hit the outline's keys: "Read: Weekly notes", "jk ls" and "Wash hall" contain spaces, W, s, h, j, k and l. Typing them with no editor open drives completion, moving and navigation in quick bursts. A short comment says why the strings look odd.

The invariant check has a flaw. For each TDTaskRowItem in `outline().selectedItems()`, it maps the item back through `treeModel().indexForItem(item)` and then walks up the parents requiring each to be expanded. A task that shows in two places has two rows, and indexForItem returns only one of them, probably the first. If the user selected the copy at the top of the section, the check may walk the other copy's parents and report it hidden.

I keep the validity check per item, since every selected task should still map to some row. The expansion check I move to `selectionModel()->selectedRows()`, so each selected index is judged by its own parents. With no item in hand, I take the task via `itemForIndex(index).task()`. That can be null, so I fall back to the text "row". For the parent's name I read the TaskColumn display data from the parent index instead of dereferencing its task, which might be null too, for example on a section header.